When a board slot can't show its picture, it shows a placeholder, but the reason lives only in a transient message. Once that message is gone, neither hovering the slot nor a screen reader tells why it failed. Each failing slot should keep explaining itself, with any typed description still available after the reason.

Today ImageBox::setFailure clears the picture, sets m_failed and stores the reason in m_failure, but only for code that calls failure(). The tool tip handler in event() shows toolTip() as is, which is the picture's description. The accessible description is never set. So the reason disappears for the user once the message goes. I want the tool tip and the accessible description to state the reason. I won't overwrite toolTip() with the reason, because it holds the user's description and would have to be restored. Instead I compose the tool tip at display time: "Cannot show: <reason>", then a blank line and the description if there is one. The accessible description is set in setFailure, and setPicture clears it only when the box had failed, so it doesn't wipe a description set some other way.

The test sets a description on slot 3. It checks that the tool tip begins with the reason and ends with "\n\nOur page". It checks that slot 1's accessible description is exactly "Cannot show: " followed by the reason. It checks that healthy slot 2 has an empty tool tip and an empty accessible description. Exposing the composed text through a const accessor lets the test check it without raising a real tool tip.